A hall plan Scale in the settings file that is 0, negative, not a number, or above 1:1 leaves the plan with nothing to show, or with a zoom that misbehaves. Such a value should fall back to the layout's usual base scale. That way the plan always has a sensible size, and the fallback matches the scale a settings file without Scale gets.

Today the header sets the two plan defaults inline in the member initialisers, 0.66666 for Plan and 0.33333 for PlanNR. The plan view repeats the same literals in BaseScale's fallback. ApplyXml copies whatever Scale the file holds, so a bad value goes straight to the view. BaseScale only catches values that truncate to zero thousandths. ZoomOut compares against the raw settings scale and then subtracts 50 from an unsigned scale_. A tiny or out-of-range base scale can therefore wrap it, or leave zoom-out and zoom-in at odds.

I put the two defaults in the header as named constants next to TPlanSettings. The member initialisers, the reader's fallback and the view's fallback then all use one value. The reader, after it applies the fields, resets any Scale outside (0, 1] to its layout's constant. Writing the test as "not (scale > 0 and scale <= 1)" also catches NaN. The view still guards values set after reading, including ones below one zoom step. ZoomOut stops at BaseScale() and at one step. Tests should check that Scale values of 0, negative, non-numeric and above 1 each fall back to their layout's default.